After a restore replaces the database file, the main window goes on using the settings, organisation name and logged-in account it read from the old file. An open list screen also keeps showing old rows. Screens need a way to tell the frame to end the program, reload the background, or catch up with a replaced database.

TfrmMain::context() builds the ScreenContext that screens use to reach the frame. Today it fills in mayOpen and the screen-opening helpers, but it has no hooks for the things a settings or restore screen has to trigger afterwards. The frame already has endProgram and loadBackground, so those can be exposed as callbacks on the context. Each callback captures the guarded self and does nothing once the frame is gone. For a restore I add databaseReplaced. It has the session re-read the settings and the unit name, then find the logged-in user again, since those were read only once per run. After that it tries myfrmClose(). If the open screen refuses to close, for example because it has unsaved input, that screen still shows rows from the old file, so I delete the screen from openListScreen() anyway.

Keeping these as std::function members that default to no-ops lets screens run without a frame, and lets tests count the calls. The restore screen probably needs to call databaseReplaced, and still needs a look. A test should check that after a replacement the settings and unit name come from the new file, and that no list screen is left open.